Several platform files each keep their own private copies of small helpers: a wildcard test, a directory test, ASCII case folding, blank trimming and adding a trailing slash. Some copies are exact duplicates and others differ slightly. These helpers should be shared, so that every caller behaves the same way and a fix made once applies everywhere.

Today the archive code and the command interpreter each define a local HasWildcard that looks for "*" or "?", and each has the same IsDirectory, which calls fs::is_directory with an error_code so that it never throws. The dosfiles implementation and the archive code each carry their own LowerAscii. The interpreter and the archive code also have their own ways of appending "/" to a directory path. I am moving the wildcard and directory tests into the dosfiles header, where the other file predicates such as FileExists and MatchesWildcard already live. The purely textual helpers go into a basic text header that the platform layer can include, and core re-exports those through using declarations instead of keeping a second copy.

IsDirectory keeps its present meaning: the path is spelled exactly, a symlink to a directory counts, and an error reads as false. It is deliberately not case-insensitive like FileExists, because FindDirNoCase relies on an exact lookup and does its own case matching per component. The header comments should say this clearly. One difference needs care. ProgramDirectory used to append "/" after reading back(), which assumes a non-empty string, while the shared helper leaves an empty string unchanged. That is fine, because a parent path is not empty at that point. Tests should check that HasWildcard finds "*" and "?", that IsDirectory is true for a link to a directory and false for a missing path, and that command words still split on TAB.